Showing a container of thousands of spectra on a chart is slow to reach its first picture and uses far too much memory. Every line's points are copied and decoded up front, even when they still sit in the file's bytes. Showing a large container should stay cheap in time and memory while every peak stays drawn.

Today DepthGraph::setPoints takes a plain std::vector of SpectrumPoint, builds the envelope from it, and hands mEnvelope.full() to the chart's data. That means every line's full point set sits in the graph's data container until the first fitToView cuts it. With thousands of spectra, that holds every point of each line on the way. I am moving setPoints to take SharedPoints, so points that stay in file bytes are not copied. The header changes to match, and callers such as the chart, which probably now keeps the last-shown SharedPoints per line, need a look.

Before the first view there is no range to cut. So when the envelope is enabled, I seed the data with a select over minus to plus infinity with a budget of 2000. That gives the finest level that fits and keeps every bucket's min and max, so no peak is lost. When the envelope is disabled, full() still has to hand over every point, which is that path's purpose. Since full() now returns a fresh vector decoded point by point, that cost is expected.

Tests should check two things. Cuts made from points left in file bytes must match cuts from the same points in memory. No select or full() call may trigger a whole-line decode.